When one of the HTTP providers is called through its awaitable form, the call's timeout starts only once the blocking work begins on a pool thread. Time spent queued behind slow calls is not counted, and a few stalled servers can hold up every other call. The timeout should count from when the caller asked, and one slow call should not delay the others.

Right now `complete_async` and `complete_stream_async` hand a lambda to `detail::run_blocking`. That function co_spawns the lambda onto a fixed `blocking_pool()`, sized max(8, 2×hardware threads). `SchemaClient::complete_http` and `complete_websocket` each build their own `net::Deadline` via `deadline_for(params)`. As a result the clock starts only when a pool thread picks the work up, so a saturated pool silently stretches every timeout. I am making `run_blocking` record `started` when it is awaited and pass that to `fn`. The providers then forward it to `client_->complete`, which builds a single deadline from `started` and hands it to both the HTTP and WebSocket paths. The pool goes away, and each call runs on a call thread, so one slow server blocks nothing else.

The synchronous `complete` keeps a default of now(), so existing callers still behave as before. Other callers of `run_blocking` probably need the same signature update and still need checking. A test should queue a call while other calls are stalled and check that its timeout counts from the request time. It should also check that the coroutine resumes on its own executor.